The test that a key held while the file dialog opens chooses nothing only drives keys one way, straight into the button that opens the dialog. Its comment still describes the old worry about a held Return and the late half of an X11 repeat. Keys can reach the program by more than one route, and the dialog must ignore a key held beside the one that opened it, or a press that went down before it had the keyboard, whichever route the keys take. The test should prove that for every route.

Today the test builds, for every script in kKeyDownAsAWindowOpens and every key in kPressKeys, a small window with a "Laden" button wired to ShowFileDialog. It focuses the button and plays the script with playScriptThenInspect, aimed at that button. The inspector records each modal window it sees and whether the QFileDialog is native. The test then expects exactly one window, still open, not native, and a single empty string in chosen, because the close box shut it. The keys always go into one widget, so the test says nothing about keys that arrive by another route.

The held-key handling elsewhere is moving away from guessing at release-and-press pairs on one clock. It now tracks which keys are already down when focus moves, through HeldKeyGate and its keysDownAsFocusMoves. Other tests now write their scripts in terms like tapped, held and up, and they play them with playScriptThenInspect(script, path, inspect). The helper no longer takes a target widget. It takes a KeyPath and delivers the keys along that path itself. This test has to follow that signature, and it is also the place to show that the file dialog holds under each path, not only the one the old test happened to use.

The simplest faithful shape is one more outer loop over kKeyPaths, around the existing loops over scripts and keys. The body stays the same: a fresh window per case, the same setFocus, the same expectations. The only change inside is the call, which passes script.steps(k) and the path instead of the button. I thought about choosing one path per script, but the claim is "however the keys reach the program", so every combination should run. The SCOPED_TRACE gains keyPathName(path) so a failure names the route along with the script and key. The comment above the test changes to say what is now being pinned down: the key held beside the opening one, or a press from before the dialog had the keyboard, chooses nothing on any path.

One edge I need to check is shared state between iterations. The status and project-command tests call HeldKeyGate::instance().forgetKeys() at the top of each pass. Here every case builds a new window, but the gate is a single instance. I need to check whether a key it still counts as down from the last case could leak into the next one and make a pass look right for the wrong reason. If it can, this loop needs the same reset.

What the test must pin down does not change across paths. Exactly one modal appears, it is Qt's own dialog with DontUseNativeDialog set so the program's key rule applies inside it, it is still open when inspected, and the chosen result is one empty string, with nothing picked by the held key.